When a mouse press in a window goes unhandled, the window should first receive it as a click in its content region, before the content-click and control stages. This matches what the standard window handler does. Handlers installed for the content-region click currently never fire.

Right now UserMouseInWindow sends the raw mouse event to the window's target. If the result is eventNotHandledErr and the window is still live, it rewrites the event as kEventWindowHandleContentClick in kEventClassWindow and sends it again. After that, per the comment, the control under the point hears it. That skips the content-region click stage that the standard handler emits first. So any handler registered for kEventWindowClickContentRgn is silently bypassed.

I'll put a new stage ahead of the existing one, under the same guard: a mouse-down that is still unhandled on a live window. It sets kEventWindowClickContentRgn and the window class, then sends. The content-click stage then only has to change the kind, because the class is already set. Each stage re-checks isLiveWindow, because a handler may dispose of the window. If the content-region handler consumes the press, the later stages should not run. Tests should pin down the order, stopping once a stage handles the event, and that mouse-up does not pass through these stages. The existing expectations about event order probably need updating.